The download page shows only a bare number beside the current file: the file's size in kilobytes, set once when the file starts and never updated as bytes arrive. Users can't tell how far along a file is or what the number means. The page should instead show live progress, such as "1.2 of 3.4 MB", in the user's language. It should also label the overall and per-file bars, and hide the per-file label whenever the per-file bar is hidden.

Right now `DownloadSizeText` returns a leading space plus `size / 1024`. `StartFile` stores that in `FileStart::sizeText`, and the page writes it to `kFileSize` once per file. Nothing in `Progress` touches that field, so the text is static and unitless. I'll replace it with a function that takes bytes so far, total size and a localised pattern. The pattern uses %1 and %2 placeholders, each formatted as megabytes to one decimal. Placeholders suit translations that reorder the two values, so the test has to check a pattern where %2 comes before %1 and non-ASCII text sits between them. Large sizes must format correctly too, for example 1ull << 32 should come out as 4096.0.

The byte-count text goes into `BarUpdate`, which both `StartFile` and `Progress` already fill. That way `ShowBars` is the only place that writes `kFileSize`, and it skips the write when the text is empty. The start test now expects " 0.0 of 0.0 MB". That is because the file's 4096 bytes round to 0.0 MB, so the size reads 0.0 as well. The pattern is loaded with `LoadLocalisedText`, not `PrepareText`, so that %1 and %2 don't go through variable substitution. New ids 249–251 cover the "this file" and "all files" labels and the pattern. When the per-file bar is hidden, the "this file" label has to be hidden with it.